When the user's own folder in the temporary directory (the per-user "quorin-<uid>" folder) can be written by other users, the default log folder should not be built inside it. In that case there should be no log at all. The log must never fall back to the working folder, because that folder is not the user's to control either.

With QUORINLOGPATH unset, DefaultLogFolder builds the path from $TMPDIR as "quorin-<uid>/Quorin Logs". The current test only checks that path. It probably takes whatever folder is there without looking at who can write to it. I want it to return an empty string when that folder is writable by others. OpenLogIn given that empty folder must then open nothing. An empty path is the trap here: resolved naively it means the current directory, so I have to make sure OpenLogIn treats "" as "no log" and not as a relative location. The app startup probably needs the same refusal surfaced as well, so the user learns why on stderr and later from the log.

The test makes a fresh folder to act as TMPDIR and creates the quorin-<uid> folder inside it with all permissions. It points TMPDIR there and expects DefaultLogFolder to be "". It then calls OpenLogIn on that result and expects IsLogOpen to stay false. Finally it restores the saved TMPDIR, which assumes the sandbox always sets one, so the other tests are unaffected.